The CLI should treat flags placed before the command word as flags of that command, the way cobra-style tools do. Today `-v start` is probably taken as a root version request, and `--help stop` probably does not show stop's own help. A rejected `--version` on a subcommand should also print that command's usage.

Right now, apart from the root cases, the version test only checks that `start --version` exits 1 with empty stdout and an error mentioning `--version`. It says nothing about usage text. It also never checks flags that come before the command word. I suspect the parser reads leading flags as root flags until it reaches a command, so `-v start` likely prints the version. The clean fix is to find the command word first, wherever it sits, and then parse all remaining flags against that command.

In the test, I loop over both `start --version` and `-v start`. Each should exit 1, leave stdout empty, and put "Usage:\n  vexlo-cli start [flags]" on stderr. I also add `--help stop`, which should exit 0 with stdout starting with stop's description. The plain root `--version` cases must stay unchanged. The parse-error path probably needs to print the subcommand's usage block, so I need to check how the error printer picks which usage to show.